In the micomflash timing figures, the exit sequence for the non-A build should include the same extra 1 ms wait that build A already has. Both builds should spend identical time leaving flash mode, and the expected full-run figure should reflect that.

Right now the test's expected exit duration is 2 s + 10 ms + 1 ms + 1 ms, and it adds a final 1 ms only when build == Build::A. That encodes an asymmetry: build A waits one more millisecond on exit than the other build does. The need is to make the other build perform that wait as well, probably because skipping it leaves the device too little settling time before it resumes normal operation. The behaviour change itself belongs in the flasher's exit path for the non-A build, which I still need to look at and adjust. The test only has to drop the build condition so exit always carries the extra 1 ms.

I keep the rest of the expectation as it is. Entry, flash and the A-only 6 s wait stay build-specific or shared exactly as they are now, and so does the wire-time comparison. The test should pin down that total waits match for both builds apart from that 6 s. That way any later divergence in the exit timing fails here.